The companion command line accepts `--metadata` (none, keep or keep-no-gps) and `--keep-dates`, but nothing comes of them. Real runs write outputs without the source's EXIF or dates. `--dry-run` plans never say what metadata a picture would keep. Both the run and the plan should honour these options, and the plan's per-picture line should report the metadata kept, so people can check before writing anything.

Today `main` builds the run with `keepRunFiles` and nothing about metadata. `runPlan` sets up a `companion::Planner` with the settings, the exact flag, trash choice and stop flag, then calls `keepSourcesOf`. `planLine` only gets the planned picture and the trash choice. The options struct already holds `metadata` and `keepDates`, and the batch side now takes a `batch::MetadataChoice` that pairs them. That choice carries EXIF into the encoder and copies the source times into the replace rule. So the cause is plain: the companion front end never hands the choice on.

I'll add a small helper, `metadataOf`, that builds the `MetadataChoice` from the options, so the run, the planner and the plan line all see the same value. I'll use it in three places: `run.metadata`, `planner.keepMetadata(...)` and the new third argument of `planLine`. The header-only plan and the exact plan probably both fit EXIF from the planner's copy, so the planner must get the choice before any `plan` call. `planLine` adds "metadata: …" only when the EXIF choice isn't none, and "dates kept" only with `--keep-dates`. A default run's lines therefore stay as they were, and a test should pin that down. Tests should also check that a dry run with `--metadata keep-no-gps --keep-dates` prints both pieces, and that a real run keeps EXIF and the source times.